The nightly backup job moves each packed backup into the trash, and those trashed copies pile up until the disk is full. Then the next night's backup, or its archive, cannot be written. Before each backup, room should be made by dropping older trashed backups of that database, always keeping the newest one.

Today the header has hand_off_backup, which packs the backup, checks the archive and sends the .bak to the trash. Nothing ever frees that trash. Each night adds another full-size backup on the same disk as the backup folder. I want a declaration for a step that the form calls before the batch is sent, and only when packing is wanted. That step looks at the trashed backups of this database, meaning files named like the night's Backup_NAME backups whose trash records point into `folder`. It frees enough room for one more backup of the newest one's size plus its archive, so twice its bytes. It removes only older ones, never the newest and never any other file.

Emptying the whole trash would be simpler, but it could remove files the user put there. That is why the removal is limited to records naming this folder. When fewer than two trashed backups exist there is nothing that can go. When the folder cannot be seen, the step does nothing. A test should pin down that the newest copy survives, that unrelated trashed files stay, and that oldest-first removal stops once the free-space bound is met.